The simulation reaches too far into the rest of the program. It holds a mutable Program and the Editor, and it compiles the editor's lists itself. It also marks and hides code through calls on Program. That ties the simulation to the editor and to how compiling is done. It also makes it awkward to test or to share with the session that now owns editing and compiling. The simulation should only play a compiled program and mark the pending line. The owner decides how compiling happens.

Right now Simulation keeps a Program& and a const Editor&. On switch-on, step calls program.compile(editor.lists(), messages, clock). markPending calls program.highlight(simstep_). switchOff calls program.hideCode() and then program.highlight(-1). So the simulation mutates the program only to compile it and to hold view state: which line is highlighted and whether the code is shown. That view state doesn't belong to the compiled program. I'll have the simulation take a const Program&, a CodeView& for the display state, and a Compile callback, a std::function<bool(const Clock&)>. step then calls compile(clock). markPending sets code.highlighted, and switchOff calls code.hide(program) and resets code.highlighted to -1. I'm choosing a callback over handing the whole Session in, because the simulation needs only "compile at this clock". A narrow function keeps it independent of Session and easy to fake. The include of the editor header goes, and the header forward-declares CodeView instead of Editor.

The behaviour must stay the same. A compile that reports false, or a compile that leaves proglast() < 0, still leads to the same messages. The "program shrinks under a running simulation" case must still wrap to line 0. The other controls, for charts and the compiler buttons, move to the session too, but they take the whole Session in. Tests should build the simulation from a session's program, codeView and a compile lambda. They should check codeView().highlighted for the pending line, that it wraps to 0, that it is -1 after switch-off, and that codeView().shown(prog) is false after switch-off.